When the settings store cannot be written, for example because the disk is full or the store is read-only, saving a setting fails silently. Afterwards the in-memory value still reports the new state as though it had been stored. This matters most for run state. A run can be started even though its "started" mark and start time never reached disk, so after a restart the run is lost or resumed wrongly. Saves should tell the caller whether they succeeded. Reads should reflect what is actually stored. Starting a run whose state cannot be persisted should fail with an error rather than proceed.

Today SaveSetting, DeleteSetting, DeleteSection, SaveBool and sync return nothing. SaveSetting calls setValue and then sync, and never looks at the QSettings status. If the write fails, the QSettings object keeps the new value in memory, so GetSetting answers with data that is not on disk. QSettings also keeps its first error for good, so every later write looks failed even once space is free again. The only mutator that already reports failure is ReplaceSection.

My plan is to make these mutators return bool and route them through a shared commit step. Before each change I take a snapshot of the key, or of every key under a section, since a key can also be a group. After sync I check status(). On failure I remove the changed key, put the snapshot values back, and reopen a fresh QSettings, so the next write is judged on its own. To reopen I have to keep the location and format in members rather than only in the constructor. I am not adding a separate "pending" cache, because restoring QSettings itself keeps reads honest without a second source of truth. For state that must not be lost I add StoreSetting, which raises RuntimeError 75 with the location in the message. The run-start path uses it and is reordered so that it stores its state before switching into running mode, rolling back the "started" mark if that fails.

Every caller of the old void signatures still needs a look at whether it should react to the result. Tests should fill or lock the ini file, then check that SaveSetting returns false and that GetSetting still returns the old value or the default. They should also check that a later write succeeds once the store is writable again, and that a section delete restores all of the section's keys.